The link's waits and request pacing run on the real monotonic clock, which nothing outside the link can replace. A test or fuzz target that drives the event loop on a clock of its own cannot control time-outs or pacing. That blocks fuzzing the device test, rate test and upload against made-up recorder replies without real waiting. The link's notion of time should be replaceable before the first dialogue, and should stay the steady clock by default.

Today wait_for takes a QDeadlineTimer. It loops while done() is false and the deadline has not expired, and re-arms its own precise single-shot QTimer with the ceiling of the remaining time, at least 1 ms. The deadlines come from a file-local deadline_in helper and from a direct QDeadlineTimer(kRequestLostMs). Pacing reads clock_.nsecsElapsed() in start_pacing and send_requests. QDeadlineTimer always asks the monotonic clock, so there is no seam to swap. I'll add a public std::function<qint64()> now_ns that the constructor sets to the elapsed clock, switch wait_for to a plain nanosecond deadline compared against now_ns(), and make deadline_in a member that returns now_ns() plus ms in nanoseconds.

Every reader of time has to go through now_ns, or a fake clock will disagree with itself. That means the two pacing sites and all three v24 waits, plus any other use of clock_ that still needs a look. The wake-up QTimer still runs on real time. That is fine, because the fuzz target probably drives the event loop itself, and the loop re-checks now_ns() after each event. A test should pin down that advancing a fake now_ns past the deadline ends a wait, and that pacing counts ticks from the fake start.